In the identification fit, the modelled pile-up comes out too low when sum peaks are strong. The fitted background follows the shape of a sum peak wherever the pile-up component falls short of it. The pile-up model then sums that background with the strong lines once more. This produces pile-up that no pair of photons makes, and the fitted pile-up amount is pulled down as a result. At high count rates, such as a copper-zinc-silver-cadmium braze at 60 kV with 40 % dead time, the sum peaks can then be reported as elements. The continuum fed into the pile-up model should be the smooth scattered continuum, with no bumps taken from sum peaks.

ModelPileUp builds its summed spectrum from the fitted deposits. It also feeds in the continuum, taking `ModelOf(m_background, false)` channel by channel through putSmooth, and below the fitted range it uses the measured counts. The background's pieces are kKnotSpacingFwhm detector widths apart, so one piece is free to rise under an unexplained sum peak. That bump then gets summed again with the strong lines. I want to strip such bumps from the continuum before it enters the sum, and leave the background fit itself alone.

My plan is a clipping filter, a new const helper WithoutBumps that takes the continuum by value. For each channel I compute a reach. I take two knot spacings of FWHM at that channel's energy, divide by `m_scale.Width(ch)` and truncate to an int. The reach stays 0 when the width or the FWHM is not positive, so those channels are left untouched. I then go from the widest distance down to 1. At each distance d I replace a channel by the smaller of its value and the mean of its neighbours at ±d, but only where d ≤ its reach. Each pass works on the result of the wider pass before it.

This takes off any bump about one piece wide. A straight or convex continuum is left unchanged, and step edges only get their corners rounded. I choose this over refitting the background with coarser knots, because the fit needs its flexibility elsewhere. Going wide first keeps the narrow passes from being cut short by a bump they cannot see across. The largest distance is capped at size/2, and channels within d of either end are skipped, so there is no out-of-range access.

The header needs a declaration for the helper. The test should take a braze at 60 kV with 40 % dead time and check that its sum peaks yield no element that is not in the sample, while every element the sample holds is still found.